When a report cannot be produced, the messages say "文件没有写入" and push the reason onto a separate line, and their wording varies from one failure to the next. If a report file already exists, this can read as though it was damaged. Every report failure should say plainly that the existing file is unchanged and give the reason on the same line, in the same phrasing.

AskForReport refuses to write a report over one of the program's own files (site list, history or settings) and says "无法把报告写入…，文件没有写入。" followed by a newline and the DescribeOwnFile text. WriteReport reports a ReadReport problem as "无法生成报告…，文件没有写入。" with a newline and the reason. The PDF writer phrases its failures differently again, and the atomic write uses the AskForReport wording without the closing "。". None of them tells the user whether a file already at that path survived, and the reports go out through an atomic write. I am moving all of them to one form: what failed, then "原有文件没有改动" for the write failures, or "“%1”没有改动" when the report could not be generated, then a colon and the reason on one line.

Only the message text changes. The conditions and the early returns stay as they are. The own-file message adds its own closing "。", so DescribeOwnFile output probably should not end with punctuation, and I need to check that. The WriteReport message has no closing mark, so whatever read.problem holds ends the sentence. I also need to search for any other place that still uses the old "文件没有写入" wording. Tests should fix the exact strings: no newline, the colon before the reason, and the "没有改动" phrase.